Saving speech to a WAV file holds all of the synthesized audio in memory before anything is written, so a very long text can use unbounded memory. Audio past what a WAV file can hold also gets sizes that no longer fit its header. Writing should use bounded memory whatever the text's length. Audio too large for a WAV file should give a clear error. On any failure, the old file at the path should stay as it was.

Today speakToWav appends every chunk from the espeak sink to one QByteArray. It then builds the whole file with wavBytes and hands it to writeFileSafely in a single call. Memory therefore grows with the text. The header's 32-bit sizes, written as quint32(36 + pcm.size()), wrap silently once the samples pass what they can count. I want the audio to go to disk chunk by chunk. That needs a part-at-a-time writeFileSafely. Streaming to a temporary file myself would bypass the rename and the device handling that function already has.

The header needs the final length, which is unknown at the start. So I split the header out as wavHeader(pcmBytes, rate). I write it first with the maximum size, then let the writer overwrite the file's start with the real count at the end. A pipe cannot seek, so it keeps the maximum. I cap samples at MaxWavData, which is 0xFFFFFFFF minus 36, and fail with a message when a chunk would pass it. An empty result still fails with "the text gives no audio". Any failure must leave the old file as it was. wavBytes stays as header plus pcm. The test should pin down the rewritten counting header, and show that a producer that gives up, or a size limit, leaves the old file with no leftovers.